Colouring the editor's text is slow on large files. Every colour change rewrites the document's character formats, so Qt lays the affected lines out again, and a long line can cost seconds. A page that is coloured as it opens also gets laid out once plain and then again in colour. Colours should appear, and change, without the text being laid out again. Typing colours, undo, and printing in colour must keep working as they do now.

Today the colours live in the document itself as character formats. `shownPieces` reads them back as pieces of one colour, `colorChanges` diffs those pieces against the wanted ones, and `setColorRanges` applies the differences in one edit block. Touching only the characters that differ limits the damage, but any format change still dirties its blocks and Qt lays them out again. That relayout is the cost, and diffing more cleverly cannot remove it.

So I'm taking the colours out of the document. The box keeps its own run of colours, spliced alongside the text on every content change. A custom document layout asks the box for format ranges per block at layout time, so a colour is painted in without being stored as a format. Only the pure helpers stay in this header: `ColorRange`, `colorToQt`, `addPiece`, `flattenRanges`, and `FormatCache`. The cache now just hands out one shared format per colour for those ranges. `formatColor`, the readers and the setters go, along with the `QTextDocument` forward declaration and `<functional>`. Offsets still count a line break as two characters.

Some things Qt did for free now need code of their own. The typing colour has to be dropped once the caret leaves the position where it was set. Painting is held during the box's own edits, and released before the edit block closes so the changed lines are painted as Qt lays them out. If the colour run falls out of step with the text, it is reset to the length the text had before the change, in the head colour. Cloning the document no longer carries colours, so printing needs a coloured copy built from the run. A page opened in colour should wait for its colours before layout. Tests should pin down that colours follow inserts and deletes across line breaks, that `flattenRanges` rejects ranges out of order, and that printed copies keep their colours.